Choosing a tip with a very large description makes the screen read the whole text into memory before it shows it. The box holds its own copy as well, so a huge description sits in memory twice. The description should be shown while it is read, and never held whole beside the box.

Today TipRows::description runs a query and returns the whole TIP_DESCRIPTION text as one QString. Combo2_Click clears the box and passes that string to setDescription. The clear keeps the old and the new description from being held at once. It does not help with the new text itself, which still lives whole in the QString while the box builds its blocks from it. The box side is gaining a setDescription that takes a reader callback. It fills blocks as pieces arrive, and a pending buffer carries over what cannot yet form a block.

So I give TipRows a readDescription that hands pieces to a callback. I stream through store::sql::readTextPieces on the database handle, probably chunked text reads. That helper may decline, for example when the column holds a number, a UTF-16 file, or nothing. In those cases I fall back to description() and hand over the whole text as one piece. An empty description produces no piece at all, and the box treats that as empty. I keep description() for its other callers rather than reimplementing it. Tests should check that feeding pieces of size 7, kBlockChars+1 and 1 MB gives the same document as feeding the text whole. The pieces should split CR LF pairs and include lines longer than a block. They should also check that a small description fed one character at a time still shows as two lines.